In the CSV import preview dialog, the file path after the Persian "پرونده:" caption comes out jumbled because it is embedded in right-to-left text. The path's separators and segments get reordered. It should read in its own left-to-right order, as other Persian messages showing paths now do.

Right now the CsvPreviewDialog summary row for the file hands QDir::toNativeSeparators(filePath) straight to the label. That row sits among Persian captions, so the bidi algorithm treats the slashes, dots and digits in the path as weak or neutral characters and places them around the Latin runs. A path such as C:\data\x.csv then reads out of order. The same trouble appears wherever a path goes into Persian text, so the whole project is moving to one shared helper, common::isolatedPath from bidi.h. It wraps the native-separator path so it keeps its own direction.

Patching this one label's layout direction is the wrong fix. The same path also appears in messages and other texts, so a shared helper keeps them all consistent. Here that means including bidi.h and switching the one call; the other summary rows keep their current values. Paths that contain Arabic-script folder names are an edge case still worth a look, but the helper should handle them the same way. A test could check that the summary label's text equals common::isolatedPath(filePath).